Under a umask of 002, files the user creates are writable by their group. On most systems that group is the user's private group, which holds nobody else. Today a configuration file in the data folder with such a group is refused as "writable by group or others", so the program will not start for these users. A group-writable file should be trusted when its group holds only the user. When the group holds other accounts, the file should still be refused, and the error should name that group and its gid.

The command-line test that checks refusal of an untrusted configuration file writes the file into the data folder, chmods it to the row's mode and runs the program. It then expects status 2 and the message "is not trusted: it is writable by group or others (mode …)". Once a private group counts as nobody else, a 0660 file left with the user's own group would be trusted, and that row would fail. The file's group has to become one that really holds another account.

When the mode has no S_IWOTH bit, I find such a group with hc::fake::groupHoldingAnotherAccount from the shared fake MachineGroups helper. The trust tests for the data folder and for modules use the same helper. I hand the file to that group with giveToGroup. If the machine has no such group, the test cannot say anything, so it calls QSKIP and passes on the helper's explanation of what is missing rather than failing. I check only the others bit. A mode writable by others, whether or not the group can also write, still expects the old "group or others" wording. Only a mode writable by the group alone gets the new reason.

The test should pin the exact new text: "writable by its group <name> (gid <n>), which holds other users (mode …)", with the name and gid taken from the chosen group. The file path and the writers phrase are filled in one .arg call, so that call cannot read a '%' in the path as a placeholder, but the mode is filled in by a later .arg call that can still read one. The case of a private group being accepted is covered in the other trust tests. This one only has to show that the command line reports the new refusal reason.